The main window registers most of its controls under hand-typed string names: "Form1", "WebBrowser1", "Frame17", "Label26", "pichook", and the toolbar buttons built as "Toolbar1_Button" plus a number. Only the pictures and category panes go through the MainControl enum. A misspelt or stale name compiles cleanly and only fails when something looks the control up at run time. Every control in the window should be registered by its MainControl value so the compiler checks it. Each control must keep exactly the name it has today, so existing lookups still find it.

Form1 registers two ways today. The picture helper and the category panes go through a local name_of helper, which turns a MainControl into a string with MainControls::name before calling controls_.add. Everything else passes a string literal: the window itself, the three browsers, ListView1, Toolbar1, Label7, Frame17, Combo1, Frame10, ProgressBar1, Label26, Frame7, Frame8 and pichook. The toolbar buttons are named at run time by appending i + 1 to "Toolbar1_Button" inside the loop over seven buttons.

The problem is that a typo in any of those literals is invisible until a lookup by name fails. The set of names also drifts away from the enum, which should be the one place where control names are defined. The control set already has an enum-taking add template for widgets, which forwards Controls<Id>::name(id) to the string overload. So the fix is to call that template with the MainControl value everywhere. Once that is done, the local name_of helper has no callers and I can drop it.

The browsers are the awkward case. They register web1_->control() and its siblings, which go through the ControlSet overload that takes a Control reference, not a widget pointer. That overload only takes a string, so I need an enum-taking counterpart next to the existing widget templates: constrained on std::is_enum_v, converting the id with Controls<Id>::name, then calling ControlSet::add. With that in place, WebBrowser1, WebBrowser2 and WebBrowser3 register the same way as everything else.

For the toolbar I want to keep the loop rather than unroll seven calls. Building the name by concatenation is exactly what I am trying to remove, and doing arithmetic on enum values would assume the enumerators are contiguous and in order, which I would rather not rely on. An anonymous-namespace constexpr array listing Toolbar1_Button1 through Toolbar1_Button7, indexed by i, keeps the loop and leaves every identifier spelled out. The loop runs i from 0 to below 7, which matches the seven entries, and kPanes already follows this pattern for the six panes.

What I have to check is that MainControl really has an enumerator for every control being registered, including Form1, pichook, Label7 and the three browsers. It also matters that the name the enum table returns for each is byte-for-byte the string used today. Otherwise lookups elsewhere that still go by string silently stop finding the control. The lower-case pichook is the one I would look at most closely. Other users of the same control set should move at the same time. CatalogueView registers Label1000 and the start-pane images Image34, Image32, Image30 and Image31 by literal, including through a small Command struct whose name field would become a MainControl. Anything that looks controls up by name probably deserves a look too.

A test should build the window and assert that every control previously registered by literal is still found under the same name. That covers all seven toolbar buttons and the browser controls reached through the new overload. It should also assert that the Command-based start-pane registration in CatalogueView still finds its images by name.